Two things come out wrong today. A spectrum of 256 wavelength bins, taken in bin mode, gets treated like a pixel transfer, so its last points are dropped as status words. And printing the normalized-difference chart can show a different series than its window drew, including a run some other window left behind. Binned scans should keep all their points, and each printed kinetic chart should match its window.

At the moment HasTrailingStatusPoints treats any slot with PixelCount points as a pixel transfer, so it leaves out the trailing status words. A binned scan of that length loses real data the same way. The record holds NumPoints and nothing that tells the two apart, so a pixel count and a bin count look the same. I want a Binned flag on SlotRecord. AverageOntoBins sets it, and FillWavelengthAxis and the file Commit clear it. A file does not say how it was taken, so reading one gives pixels.

For printing, the loop calls PrintChart with whatever FirstOverlaySlot the last drawn window left. The normalized-difference window can show slot 12, slot 13, or 12 then 13, so I'll store NormDiffRunFirst and NormDiffRunShown in ProgramState, both defaulting to 12. Printing sets FirstOverlaySlot to that run and puts the old value back afterwards. It also sets AxisSlot, and with both series that is the selected trace if it is slot 12 or 13. Tests should check that a 256-bin binned slot keeps every point and that the printed run matches the one stored.